The in-kernel file-to-file copy reports every failure as a refusal. That covers another file system, a size limit, and real read or write errors alike, so the caller's buffered copy has to run again just to find out what went wrong. The copy should instead tell a true refusal, where nothing moved and the buffer should take over, apart from a failed read or a failed write. There is also no way to create a regular file that must not already exist while learning whether the name was taken. Both are wanted.

Today `kernelCopy` calls `copy_file_range` in a loop that only retries on EINTR. A positive count is a copy, zero is an end of file, and any other error becomes `refused`. The header comment admits this on purpose: `refused` covers every failure, and the buffered copy is expected to rediscover the real cause. The caller's buffered copy still exists, so a refusal can fall back to it. What is wasted is the second attempt, and some causes can't be told apart at all. `copy_file_range` also declines work across file systems, which is exactly the case where copying inside the kernel helps most.

I'll move bytes with `splice` through a pipe instead. The pipe is filled from the source and then emptied into the target. This gives a clean point of no return. If the fill fails, no byte has left the source. Then EINVAL, ENOSYS, EOPNOTSUPP or EXDEV mean the kernel can't do this pair of files, which is `refused`. Any other errno is a `readError`. Once the fill has succeeded, failing to place those bytes is a `writeError`. The status enum grows those two values, and the comment in the interface is rewritten to match. The pipe is made lazily on first use and kept for the run, so each call doesn't pay for `pipe2`. I try to grow it to `kernelPiece` with F_SETPIPE_SZ. If that fails I fall back to F_GETPIPE_SZ, and if that also fails, to 4096. Each fill asks for the smallest of the requested size, `kernelPiece` and the pipe's size, so one fill can always be drained completely.

Edge cases. A fill that returns fewer bytes than asked is still a copy of that count. The drain loops until every filled byte is placed and retries on EINTR. A drain that returns zero or fails leaves bytes stuck in the pipe. If the pipe were reused, those bytes would end up in the next target. So on a write error I close both ends and let the next call build a fresh pipe. `kernelPiece` drops from the old 1 << 30 to 1 MiB, because a piece now has to fit in a pipe. The caller's loop cuts requests to it and has to handle the two new statuses.

For files that must not exist yet, I open with O_CREAT | O_EXCL and report `existed` when errno is EEXIST. O_EXCL refuses a dangling link, which matches the default implementation, since that one treats a link that leads nowhere as a taken name. A file made by this call can't be a FIFO, so it needs neither the non-blocking open nor the regular-file check.

In `openRegular`, I only clear O_NONBLOCK with F_SETFL when the file is opened for writing. Reads of a regular file ignore the flag, so the extra call buys nothing there. `createOutput` now opens read-write with O_CREAT but without O_TRUNC, so it no longer cuts an existing output when it opens it. I need to check the callers that may have relied on an empty output and make sure they empty it themselves, probably through `emptyFile`.

Tests should pin down the following:
- A copy larger than one piece and larger than the pipe arrives intact from the current positions.
- A limit stops the copy exactly.
- An unreadable source gives a read error and an unwritable target gives a write error.
- After a write error, the next copy into a fresh target contains only its own bytes.
- Creating over an existing name or a dangling link reports `existed`, while other failures do not.